The comment explaining why the one-section filter types ("LP 24", "LP 12") run per voice rather than in lanes quotes timings that no longer match current measurements. Update those figures so the stated justification rests on numbers that reflect the current build.

The comment argues that moving samples into lanes and back costs more than eight lanes save for the simple types. It backs this with per-voice against in-lane timings for sixteen voices with drive: 24.4 against 31.1 ms for "LP 24" and 17.3 against 25.2 for "LP 12". Elsewhere the measuring host now loads exactly the bundle under test instead of any build in a folder beside it. The matrix functions also lose their `no-tree-loop-distribute-patterns` attribute. Either could have skewed the earlier figures, so the quoted ones are probably stale.

The new figures are 18.2 against 25.3 for "LP 24" and 15.8 against 23.7 for "LP 12". Per voice still wins both times, so the choice the comment defends holds and no code here needs to change. Only these figures change. The "STEGE", "FORMANT" and mixed-case numbers stay as they are, though they probably deserve a recheck under the same conditions. There is no behaviour to test. A benchmark should only confirm that per voice still beats lanes for these types.